The session lists shown in the solution frame ("Sin colocar", "Colocadas" and the lists under "Otros informes") write each session's hour with a point, as in "LUNES (1.0)", no matter which decimal separator the program is set to. Their hours should follow the program's configured decimal separator, e.g. "LUNES (1,0)" when it is a comma, so that the screens and printed lists agree with the rest of the reports.

Today TMarcoSoluc::AnadirFilaInforme calls printing::AnadirFilaInforme with just the table, session and row, and RellenarTabInforme calls RellenarInforme with only the data module and the report. Neither call passes any separator, so the hour text is probably formatted with a fixed point inside the printing code. The report-table tests expect strings like "LEN 1A LUNES (1.0)", and I want them to read "(1,0)" once the comma is in use. The printing core does not depend on the Qt formatting settings, so I'd rather not have it read them itself. The frame asks the program's report formats for the separator and passes it down. Those functions work in std::string and CP1252, so I convert reportFormats().decimalSeparator with toCp1252 in a small SeparadorDecimal helper and pass the result as an extra argument to both calls.

The printing functions' signatures have to change to accept the separator. The list form's width estimate for the day-hour column should also use reportFormats().number instead of a hard-coded 'f' format, so its sizing matches the text that gets printed. A test should switch the separator between ',' and '.', then fill the "Sin colocar" and "Colocadas" tabs and print. It should check that both the DIAHORA column ("LUNES (1?0)") and the SESION column use the chosen separator, and it should restore the original formats when it finishes.